The grid widget's members have been renamed from the old x-prefixed names to descriptive ones. It now reports events as Qt signals, and it asks whoever shows it for cell colours and the highlighted block while drawing. Column sort directions are gone from it. The test harness still reaches the old members and assumes the old callback style, so it no longer fits the grid. The test window should act as the party the grid asks while drawing. Each test should be able to give its own answers there, or none, so the grid's default behaviour stays testable too.

Today the test's TestGrid subclass opens up the grid's protected state with using-declarations under the old names: xBold, xItalic, xUnderline, xColumnWidth, xDefaultRowHeight, xDblclickTime, xDrawCell, xDrawList, xForceRedraw, xEditRow/xEditCol, xRow/xCol, xRow_prev/xCol_prev, xResizeBuffer, xResizeRow and xResizeRowNum. The grid now calls these bold_, italic_, underline_, columnWidths_, defaultRowHeight_, doubleClickTicks_, drawCell, drawList, forceRedraw, editRow_/editColumn_, previousRow_/previousColumn_, resizeBuffer_ and resizeRowNumber_. From the input code, the press position that was xRow/xCol is probably now pressRow_/pressColumn_, and xResizeRow is probably resizingRow_. I re-point every using-declaration and keep the inherited constructor.

GridOwner is a plain QWidget holding a log, some flags, a highlight block and a numericSort switch. The grid has lost ColumnSortDirection and setColumnSortDirection, so numericSort has nothing left to drive and goes. The bigger shift is in drawing. The grid no longer raises std::function events for cell background, text colour and the highlight block. It asks an Owner through three pure virtuals: chooseCellBackground, chooseCellTextColour and highlightedBlock. So GridOwner also derives from MultiLineGridWidget::Owner. Owner's destructor is protected and non-virtual, which is fine because the grid only holds a pointer and never deletes through it.

I could have GridOwner answer directly from its stripes, highlight and nameBlock fields. I don't, because the old tests relied on being able to attach a handler, replace it, or leave it out to see the grid's fallback. So GridOwner keeps three std::function members: background, textColour and block. The overrides forward to them when they are set. With none set, the two colour calls leave g's drawing colour untouched, and that colour comes in as the grid's own choice. highlightedBlock returns false, so the grid judges the frame by the cells' backgrounds. That matches the grid's "no owner" behaviour, which keeps the fallback path reachable from a test. This needs <functional>.

Beyond this, attachHandlers has to fill these three functions from stripes, stripeColor, highlight, hr1..hc2, nameBlock and textColor. The fixture has to call setOwner(this) on the grid. The remaining events (open, clicks, mouse-up and the rest) now arrive as signals, so the logging probably has to move to connect calls; that code still needs a look. The Q_OBJECT added to the grid's header means moc must run on it in the test build. TestGrid itself adds no signals and doesn't need the macro.

The tests should pin down several things. With no handlers, cells draw in the grid's own colours and the frame follows the backgrounds. When block returns true, the frame surrounds exactly the named rows and columns. When it returns false, the grid falls back to colour judgement even if highlighting is on. Stripes and text colour reach the drawn cells through the owner. The renamed state still behaves as before: double-press swallowing within doubleClickTicks_, resize-edge detection with resizeBuffer_, and previous or edit cells reset to -1 on open. I also want to check that a grid built on a table that already has columns lays them out at construction.